Saving a song that is not yet bound to a file can still offer the installed copy's own folders, such as its demo songs folder or executable folder, whenever that folder is writable, for example as root or in an install inside the user's home. An installed copy must never receive such files: the save dialog should offer the user's home there instead.

Today songFolderToSave returns the bound song's folder, or the open folder from songFolderToOpen whenever the writable test passes, and otherwise home or QDir::homePath(). Nothing asks whether runtimeDir is an installed copy, so an installed copy whose folder happens to be writable still gets songs saved into it. The playlist code already holds this rule through isInstalledCopy and its marker file. The song-folder code also has its own isWritableSongFolder and a second DemoSongsFolder constant that duplicate the playlist side. I'm moving the shared folder helpers (isWritableFolder, isInstalledCopy, keepsFilesBeside, the marker, the demo folder name) into a common RuntimeFolders header so both places use one definition and one rule.

A bound song still saves where it is, even inside an installed copy, because the user chose that file. Only the unbound case gains the check that the copy is not installed. The default writable argument becomes isWritableFolder. Tests should pin that a bound file keeps its folder. They should also pin that an installed runtimeDir falls back to home even when the writable test returns true, and that an uninstalled, writable one still returns the demo or executable folder.